The user id length check, with the KEL_MAX_USER_ID limit, its error message and its KELMCAT_ERR_ARG result, is written out separately in several places. One shared check is wanted so the limit and message cannot drift apart between callers.

Today user_key, write_correction and check_ids each run strlen on the user id. Each compares it against KEL_MAX_USER_ID, sets "user id too long (%zu > %zu)" on overflow and returns KELMCAT_ERR_ARG. I am moving that into kel_check_user_id_length, declared in this header next to kel_vault_prefixed_key and returning KELMCAT_OK or KELMCAT_ERR_ARG. That lets check_ids return its result directly. check_ids used to return a literal 0 on success, so I should confirm KELMCAT_OK is 0. The helper does not check for null. Every caller already rejects a null id with its own message first, and those messages differ, so that step stays with the callers. I am also trimming the kelmcat_stable_hash_utf8 comment, which mentions running out of memory. I believe that no longer applies, but the function body still needs a look to confirm it.

A test should check that an id of exactly KEL_MAX_USER_ID bytes passes. It should also check that one byte longer fails with KELMCAT_ERR_ARG and the same error text through each of the three callers.